The capture tests for getMayaModelData are verbose and hard to read. Every test checks the six per-frame counts (meshes, NURBS patches, curves, lattices, cameras, lights) one field at a time. The selection test's case table carries a sentinel "first attached" value just to decide whether to check the lattice. Log-line searches repeat the same find-against-end idiom everywhere. When a count is wrong, the first test goes on to index into arrays that may be empty.

I want these tests to state the expected counts as one tuple, stop early when the counts are wrong, and read as plain tables of expectations. Test coverage should stay the same.

Right now CapturesEveryKindInWalkOrder mixes count checks with content checks. It asserts frame.numMeshes is 1 and then reads frame.meshes[0].shapeName. It asserts numNURBS is 2 and then reads NURBS[1]. The rest follow the same pattern. Every count check is an EXPECT_EQ, so a wrong count does not stop the test, and the next line indexes into an array that may not be that long. That produces a misleading failure at best and a crash at worst. Interleaving the counts also hides what the test is really claiming, which is a single shape for the frame: 1, 2, 1, 1, 1, 1.

I'll add a small helper, countsOf(frame), that packs the six counts in a fixed order: meshes, NURBS, curves, lattices, cameras, lights. Then I compare it once against an expected value with ASSERT_EQ, before any array access. This needs an aggregate with those six fields, equality, and ideally a printer so gtest can report mismatches usefully. I still need to check whether such a type already exists near the other test helpers or has to be written. The content checks stay as they are, just without the count lines between them.

SelectionWalksOnlyTheSelectedSubTrees has a case struct with six separate int fields plus firstAttached, where -2 means "no lattice captured". That sentinel only exists to guard the lattice check. The one case that captures a lattice expects -1, meaning the attached mesh was not found because it wasn't selected. I'll replace the six ints with one counts value. I'll drive the lattice check from frame.numLattices > 0 and expect attached[0] to be -1, which removes the field. A lattice that appears or disappears unexpectedly is already caught by the counts comparison, so gating on the captured count loses nothing. Here the count check stays EXPECT_EQ. The only array access afterwards is guarded by numLattices, so the loop can continue and report all cases.

That test also searches for the two "Loading … using current selection." lines outside the table, with a clumsy multi-line find. Both cases need them, so I'll hoist them into local constants and put them at the front of each case's mustContain list. That keeps all log expectations in one place. A logged(lines, line) helper replaces the repeated std::find comparisons, and EXPECT_TRUE with the line streamed in keeps the failure message useful. The check that no line contains "Tried to load more" stays.

The NonBezierSurfaces case table only gets reformatted so each case's name and scalar values sit on one line. Its values and log lines are unchanged.

Coverage has to stay identical. Each case must still demand the same counts, the same lattice attachment value, and the same log lines, including both selection lines that used to be checked outside the table. If countsOf lists the fields in a different order from the old assertions, a transposed count could pass, so the field order needs a careful look. It's also worth making sure that ASSERT_EQ in the first test now stops before the meshes[0] and NURBS[1] reads when a count is off.